The chapter tool and the subtitle editor each build the same scrolling page by hand: a margin-free layout, a frameless scroll area with no horizontal bar, and a content widget. The two copies can drift apart. One shared setup is wanted, so every low tool panel scrolls the same way.

Today ChapterWidget::buildUi creates a QVBoxLayout on itself with zero margins. It adds a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off, then sets a fresh content widget inside it. SubtitleEditorWidget::buildUi repeats these same steps line for line, with only the comment worded differently. A third tool panel would probably copy them again. I'll move the setup into a small helper in a tools header. It takes the host widget and returns the content widget, and each caller keeps building its own layout on that content: outer with zero margins in the chapter widget, 12/8 margins in the editor.

Returning the content widget, not the scroll area, keeps the call sites to one line. Neither caller touches the scroll area again, though I should confirm that. The QScrollArea include in the chapter file may become unused and needs a check. Tests should show that both widgets still sit inside a frameless scroll area that sizes its widget to fit and never shows a horizontal bar.